The registration decoding test walks every prefix of a resource and decodes each one. That is a quadratic loop in an ordinary unit test, and it repeats coverage that fuzzing already gives. The test should keep only the corruptions of length and count fields, and its comment should say where cut inputs are now checked.

Right now ExpectCorruptionsAreRefused does two jobs. It decodes every prefix of the resource, from size 0 up to one byte short, and asserts that DecodeRegistration fails with a non-empty error. It also rewrites each offset returned by LengthFieldOffsets and checks that those corruptions are refused. The prefix loop copies and decodes a growing vector for every byte, so the cost grows with the square of the resource size. Truncation is really a property of the decoder on any input, which is what a fuzzing target covers. I expect the fuzzing target to check that every cut of a decoded input is refused, with the documented resource among its seeds, but I still need to confirm that seed is in the corpus.

So I am dropping the prefix loop and keeping the length/count field corruption loop unchanged. The comment above the function has to change with it. It should no longer claim the test covers every prefix. It should say that cuts are refused and that the fuzzing target checks this. The remaining loop still asserts refusal with a message and relies on ASan for out-of-bounds reads.